In non-sync (async) mode, the FIX connection's receive thread reads each packet piece with a blocking exact read straight off the socket. That costs several receives per packet, and with TLS it cuts across records. Reads should come from a buffer filled by single receives. Bytes from a socket that has since closed must never be mixed into a new stream, and error texts must still report the total bytes received.

Today the header's public read is Read, which in blocking mode goes to ReadExact or ReadExactSsl and loops until length bytes arrive. Each packet header and body becomes its own exact read. I want a read-ahead buffer on the receive side, so I need a public entry that returns after the first bytes of one receive. I'll add ReadSome(dst, length, had) and give ReadExact and ReadExactSsl a `some` flag that stops after the first successful receive. The flag reuses their EINTR, TLS retry and peer-close handling rather than copying it. Non-blocking mode goes to ReadPolling as before. The `had` count matters because the buffer may already hold part of the data the caller wants. Folding `had` into PeerClosed and had_recv_size keeps the error texts honest.

Read-ahead bytes belong to one socket. So I'm exposing GetGeneration from m_generation, which changes on every close, and callers drop their buffer when it moves. IsConnectDown must count buffered bytes as data still waiting, or it would probe the socket too early. A TLS test should take records through the buffer in mismatched pieces, check the bytes are in order, check the recv count, and check that a read after Close gives kACommReadClosed.